The parameterised camera tests run the same cases on the simulation and under Wine, but they only cover well-behaved cameras. Real Windows cameras misbehave in ways the tool has to handle: discrete frame rates with caps that report a rate of 0, devices held busy by another program, formats offered first as VIDEOINFOHEADER2 twins, cameras that start late with dark frames, and cameras unplugged and plugged back in mid-acquisition. These should be tested on both platforms, with Wine's known divergence written down rather than hidden. Under Wine, a crashed earlier case must not leave cameras behind for the next one.

Right now the fixture's setup for the Wine parameter skips when VORK_WINE_BIN is empty, asserts that the prefix is ready and creates a Wine platform, and then goes straight into the case. Whatever an earlier case registered stays in place. That was tolerable while cases only described cameras and ran the tool against them. An unplug case will leave a camera unregistered or half-registered if it crashes, and the next case would then see a stale device in `list`. So I want setup, under Wine only, to call the platform's RemoveAll on the test directory and assert on it with its reason string before anything runs. The simulation needs none of this.

For the behaviours themselves I prefer one table-driven case to a separate TEST_P per behaviour. Each row is a camera description, the vorkgrab arguments, the expected exit code and a fragment of the output. The rows cover several things. The rate list "30/15/5" accepts 15 and refuses 20 with "--fps 20 was not applied". A second format whose caps say rate 0 still comes out at 30. A Busy=1 camera still lists, and its props still answer, but a snap of it fails within its 500 ms timeout and leaves no busy.bmp. The VIDEOINFOHEADER2 twins row is where the platforms differ. Wine's sample grabber takes the VIDEOINFOHEADER2 offered first, where Windows and the simulation take the VIDEOINFOHEADER one, and the plug-in cannot set a size on a VIDEOINFOHEADER2 connection. So that row expects exit 1 and "--size 320x240 was not applied" under Wine and success elsewhere. I pick the branch on GetParam() == "Wine" and put a comment above the test saying why, so the divergence is on record rather than skipped.

Snapping has its own case. A camera with StartDelay=300 and DarkFrames=20 should give an upright settled picture by default. With --skip 0 it should give its dark first frame, which I check by testing that a pixel near the corner is not white. The twins camera should also snap upright, since a plain snap sets no size and should work under both platforms.

Unplugging gets a third case: Unplug=500/500 under continuous acquisition for 2 seconds. With reconnection on, the run exits 0, and stderr carries "the camera was lost; waiting for it to come back" and later "the camera is back". After that, `list` must show the camera again under the same name and device path, which is the point of waiting for it under its DevicePath. With --no-reconnect the same run ends with exit code 3. I write each run's output to its own subdirectory so the two runs don't mix frames.

Separately, the Wine refusal list only covers YUY2 and MJPG as non-RGB formats. I add NV12 and H264 with the same "this camera makes RGB frames only, not …" message, so the list also checks that the filter refuses those two.

The description keys these tests use (Busy, VideoInfo2, StartDelay, DarkFrames, Unplug, rates with slashes, rate 0) and RemoveAll on the Wine platform all need to exist in the simulation, in the virtual camera filter and in the description parser. I still need to check that each is handled in both places, and that "--fps … was not applied" and the lost/back messages are the exact strings vorkgrab prints.